Several source files each define their own file-local `SystemNow()` helper, and several tests reuse generic class names such as `Recorder` and `ErrorLog`. These identical names collide when the sources are compiled together, probably as a combined build. The default clock should behave exactly as it does today.

Today `Session::Create` falls back to `TaskManager::Clock(&SystemNow)` when no clock is passed. `SystemNow` is a one-line wrapper around `SV::PilTime::Now()` in an anonymous namespace. `TaskManager` and `BandwidthInfoSource` each keep their own copy of the same wrapper. Wrapping in a local function also doesn't avoid the clash, because any such name can still collide. So I will drop the wrappers and bind `Clock` straight to `&SV::PilTime::Now`.

That only works if `Now` is a static, non-overloaded member whose signature fits `Clock`. Otherwise taking its address is ambiguous or won't convert, so I still need to check its declaration. The `clock ? clock : Clock(...)` fallback keeps the same type on both branches. Alongside this, I'll give the test helpers distinct names, such as `HandClock` and `TaskErrorLog`. Tests should confirm that a null clock still yields system time and that injected hand clocks still drive hang checks.